ComInit, KeptSerialLink and DetectLink each spell out for themselves how a port argument becomes a port number (its low 16 bits, signed) and when an already open link is kept as it is. These copies have to agree: if one drifts, KeptSerialLink could report a kept serial link that ComInit would in fact close and reopen, or the reverse. I want each of these rules stated once and used by all three, with no change in behaviour.

Today ComInit casts the port to int16_t and keeps the link when Status() says it is open on that same number and, for a serial port, at the same rate. USB is port 0, where the rate is ignored. In that case it returns s.open without touching the line. KeptSerialLink repeats the cast and writes the test out again in its own form: nonzero number, open, same port, same rate, and Line().IsOpen(). DetectLink repeats the cast once more for saved_port. The only thing tying these together is that I remember to keep them in step. The LinkStatus comment now gives the port range as int16, 1 to 32767, so the truncation is the rule everywhere and deserves a single home.

I'll add two helpers in the anonymous namespace. PortNumber does the int16 truncation. KeepsLink takes an already truncated number and a rate and keeps ComInit's exact condition, including the number == 0 exemption for the rate. ComInit calls both. DetectLink uses PortNumber. KeptSerialLink becomes a nonzero number, then KeepsLink, then Line().IsOpen(). Because KeptSerialLink already requires a nonzero number, the USB exemption inside KeepsLink never applies there, so its result is the same as before. Folding Line().IsOpen() into KeepsLink would instead change what ComInit does, so that check stays in KeptSerialLink only.

A test should pin down that ComInit on the same port and rate returns the open state without reopening the port. It should also show that a changed rate on a serial port reopens, while a changed rate on port 0 does not. Port values whose upper bits are set should map to the same number in ComInit, KeptSerialLink and DetectLink. The existing reopen tests should pass unchanged.